When the media library loads, programs can create the graph, device enumerator, mappers and capture graph builder by class id, but not the AVI mux, AVI splitter or AVI decompressor. Those filters also do not appear in the DirectShow filter category. Applications that write, read or decode AVI files through the standard class ids fail. They should be creatable and listed like the stock filters.

Right now the registration struct's constructor calls RegisterMediaClasses, registers CLSID_CaptureGraphBuilder2 against CreateCaptureGraphBuilder, and then calls ListStockFilters. None of the AVI classes are bound, so CoCreateInstance on CLSID_AviDest, CLSID_AviSplitter or CLSID_AviDecompressor has nothing to return. Enumerating the filter category also skips them. I'll register each class id with RegisterBuiltinClass against CreateAviMux, CreateAviSplitter and CreateAviDecompressor, which I expect the avi header to declare. I'll also call a separate ListAviFilters from the avi listing header so the AVI category entries stay with the AVI code and out of stock_listing. I'll put it before ListStockFilters. Whether the order of listings matters for merit or duplicates still needs a look.

Tests should check three things: each of the three class ids creates an object once the library is loaded, each object exposes IBaseFilter, and enumerating the filter category shows the AVI entries next to the stock filters.